The resource-exhaustion tests (file descriptors running out, no room on disk or no folder for a file port) keep their shared helpers and checks inside one test file. These include answering writes in full, the file-port write-loss sequence, and the bounded accept-retry check while descriptors are gone. That makes them hard to reuse for other device kinds, such as a serial or other listening device, that need the same guarantees. I want these checks available to other test files without copying them, and the existing tests to keep checking exactly the same behaviour.

Right now ResourcesTest is a KernelTest subclass defined in this file. Its TearDown forgets heldTcpPort. It has ExpectWriteAnswered, which sends F_WRITE and asserts the same packet comes back with status 0 and actual equal to the data size. It also has ExpectFilePortLosesWritesUntilThereIsRoom, which maps P3 and starts the port task for kP3. It then writes "lost\r\n", a 20000-byte block and an empty string, checking after each that OpenFiles() is zero. If makeRoom is given, it calls it and checks that "kept\r\n" lands in the file. It ends by dismounting and checking that no packets or buffers are live. The descriptor-exhaustion TCP test has two inline blocks of its own. One measures accept tries over 500ms against kFailedAcceptLimit times (elapsed / kIdleWaitMs + 2) and checks that current clients are still served. The other, after the limit is restored, checks that every late client gets the login prompts, that the notice count reaches 3, and that a write reaches a late client.

None of this is tied to TCP or this file, apart from the accept counter and notice counter. I'll move the fixture into its own header, resources_fixture.h, as ResourcesFixture. In this file ResourcesTest becomes just an alias, so TcpResourcesTest = InPrivateNetwork<ResourcesTest> and every TEST_F keep working unchanged. kP3 and kIdleWaitMs move with the code that uses them, so they leave this file.

I'll turn the two inline blocks into fixture methods. The first is ExpectAcceptTriesBoundedWhileServing(task, reader, countAccepts). It returns the try count, because the test still records accepts_in_500ms and checks afterwards that late[0] is not greeted. The second is ExpectLateClientsComeIn(task, late, countNotices, expectedNotices). Both take a callable for their counter, not the global accepts or notices. The accept hook and the event sink stay test-specific, and another device will have its own. I could pass the std::atomic by reference instead, but a callable is looser and costs nothing here.

There are some details to keep. The late-client helper must keep the write to late[1] after the notices reach the expected count, and the 5s and 3s timeouts should stay as they are. The bounded-tries check first waits for kFailedAcceptLimit accepts, and that wait must remain inside the helper. Otherwise the measured window would start before accept begins failing. setrlimit restoration stays in the test, between the two helpers, because the ordering matters: the late[0] check has to happen before descriptors come back. The helpers need the LateClient and reader types. So LateClient, TcpClient or whatever the reader is must be visible from the header, which probably means moving LateClient or declaring the helpers as templates. I still need to check where LateClient lives.

The header needs KernelTest, held_tcp_device.h for heldTcpPort, TcpDevice for kFailedAcceptLimit, and <functional>, <string> and chrono. Assertions inside helper functions returning values can't use ASSERT_*, because those only work in void functions. So the tries helper has to use EXPECT or an ASSERT wrapped in a void lambda, or just handle a failed WaitUntil some other way.

For testing, the existing tests are the check. The TCP descriptor test and the file-port no-room/no-folder tests should pass with identical expectations, and the recorded property should still appear. A reuse from a second device test would confirm the helpers really are generic, but that can come later.